Trailing comments in this header are aligned by hand with extra spaces before the `//`. That does not match the formatting the rest of the project now follows. The header should be brought into line with the project's formatter style so the code looks uniform and formatting checks stay quiet.

The header declares RowRefusal, ImportResult and MaskReading in namespace torsa. Their trailing comments are padded with several spaces so they line up in columns. In ImportResult, image and refusals carry comments aligned past the longer declaration, and row and problem have three or four spaces before `//`. The other files being reformatted at the same time change the same way. They use a single space before a lone trailing comment and align only comments on consecutive lines. They also apply a wider line limit and put the opening brace of a function body on its own line. So this is probably a formatter run, and I apply the same rule here rather than tuning alignment by hand.

Nothing in behaviour changes. The fields, default values and accepted() stay exactly as they are, and only whitespace before the comments moves. For the two consecutive comments in ImportResult, I keep them aligned to each other with one space after the longer declaration. There is nothing to test beyond the build still compiling and the formatter check passing on this file.